In the Qt build, an edit field's right-click menu offers only Qt's standard entries and the About entry. The "Copy as" and "Paste as" submenus, which copy the field's value in a chosen notation or read the clipboard in one, are missing. Also, when a Japanese input method is on, it composes into the number fields, so typed digits do not arrive as plain ASCII digits. Both field menus should carry the two submenus, with entries that have no value disabled. Every field should refuse the input method while keys still type. Tests should pin both behaviours.

The dialog test already opens the About box from F1 and from menus through `AboutBoxTitleAfter`. It starts a 10 ms timer, waits until the active modal widget is a `CAboutDlg`, reads its title and closes it with Escape. The About box runs its own loop, possibly inside a menu's loop, so the timer is the only point where the test can act. Paste as has a failure path that shows a modal message box, and the test has to reach that the same way. I will make the helper a template over the modal type and pass it a pointer to the const member that yields the text: `windowTitle` for the About box, `QMessageBox::text` for the message. `AboutBoxTitleAfter` then becomes a one-line wrapper, and the existing tests keep working unchanged.

Driving a field's menu needs one more helper. I send a keyboard `QContextMenuEvent` to the line edit, which reaches the custom-menu handler, and I queue a zero-delay single shot that finds the active popup. It hides the menu first, because a real menu closes before it carries out the chosen entry. It also makes the dialog the active window again, since the offscreen platform, unlike X11, leaves no window active after a popup. Only then does it hand the menu to the caller. A `used` flag lets the test fail if the menu never appeared.

For Copy as, I type `ffffff` into IDC_HEX and then empty IDC_DEGREE, so the focus is elsewhere. That lets the test check that Paste as gives the focus back to the field. I record each direct submenu's title and, for each entry, the text after the tab or the word "disabled". The Copy as part must read: its title, the hex, octal, binary, grouped binary, decimal and `#ffffff` forms, one disabled entry, and the combined line. That is ten items with the Paste as title, followed by Paste as's seven entries. Choosing entry 5 must leave `#ffffff` on the clipboard. The titles are compared in both languages through `Shown`.

For Paste as, `#FF8800` pasted as a colour (entry 4) must give `ff8800` in hex and `16746496` in decimal, and the focus must be back in the field. `VerifyWidgetsMirrorPages` then checks that the widgets and the pages agree. Pasting `rwxr-xr-x` the same way must bring up the "nothing in this notation" message in the running language and leave every field text exactly as it was.

The input-method test goes through every line edit. It types "1", checks that the edit is the focus object, and then asks both ways Qt asks: `QInputMethod::queryFocusObject` with `Qt::ImEnabled`, and a `QInputMethodQueryEvent` as the platform input contexts send it. Both must answer false. A line edit answers both queries itself regardless of `WA_InputMethodEnabled`, so the widget has to override both, and the test must cover both. Ending with IDC_HEX holding "1" shows that keys still type. A failure of the first query names the field that failed.

Beyond the test, the dialog needs to build a field's menu from the page's edit controls, so it knows each control id, and add the notation submenus. The About entry should come after a separator, and only when the language has one. The submenu titles become translatable texts, and the edit widget becomes a subclass that refuses the input method and needs its moc include. New includes bring in the clipboard, the query event and the message box.